When a second form of the same class is loaded beside the first under the same owner, both come out with the same name from the form description. The owner then holds two components of one name, and looking a form up by name becomes ambiguous. The second form should get a distinct name such as Form1_1, then Form1_2, and so on. A lone form, or one with no owner, should keep its name unchanged.

Today the reader checks that the description's class matches the form, then calls FForm.SetName(root.Name) with the description's name as it stands. Every form read from one resource therefore gets an identical name. When two of them sit under one owner, which is probably an application now that forms can resolve their owning TApplication, the owner's FindComponent finds only one of them, and perhaps SetName itself objects to the clash. I want to pick the name before setting it. I ask FForm.Owner() and keep root.Name if there is no owner, if the owner finds nothing by that name, or if what it finds is this same form, as when a form is loaded twice. Otherwise I try name_1, name_2 and so on, and take the first one the owner does not already hold.

I choose the name here rather than inside SetName, because forms that are named on purpose should still clash loudly. Only names that come from a description get renamed. The loop has no bound, but it always ends because the owner holds a finite set of components. A test should load two forms of one class under one owner and expect Form1 and Form1_1, then a third that gets Form1_2. It should also check that a form with no owner keeps its plain name, and that loading a form again under an owner does not rename it.